The backup tests, like the other test suites, have grown more elaborate than what they check. They carry fixtures built by hand, an extra metatype, and rows for an internal sizing decision that the real full-medium test already covers through observable behaviour. The cleanup after each test also runs at the wrong point. I want the backup test file trimmed so that each test starts from a fresh folder and log, and the failure cases keep pinning the same outcome, error code and untouched files. Less setup code means less to maintain and fewer ways for a test itself to be wrong.

Today `TestDatabaseBackup` creates the log schema in `init()` and wipes and recreates the temporary folder in `cleanup()`. So the first test depends on the folder being empty when it is first made, and a test that stops early is tidied up only afterwards. I will move the wipe into `init()`, ahead of `LogSchema().create(m_log)`, and check all three steps in one `QVERIFY`. Every test then starts from a known empty folder and a new log whatever ran before it. The folder is still removed at the end, when `QTemporaryDir` goes away.

The "log is no database" row writes a 4096-byte `plain.txt` by hand before each copy just to have a file that is not a database. Any existing non-database file would do, and the test binary is one: `QCoreApplication::applicationFilePath()`. Because that path is absolute, `m_folder.filePath(source)` would return an empty string and print a warning instead of joining it onto the folder path. `QDir(m_folder.path()).filePath(source)` keeps an absolute name as it is and still resolves the relative row names inside the folder, so I switch the source argument to that. The target keeps `m_folder.filePath`. The binary lives outside the folder, so the `entries()` comparison before and after is not affected, and the expected code stays `EIO`.

The `RLIMIT_FSIZE` handling currently keeps two `rlimit` structs, the original and the limited one, and tests `fileLimit > 0`. One struct is enough. I read the limit, use `std::exchange` to set `rlim_cur` to `fileLimit` (or leave it as it is when the row gives 0) and keep the old value, apply it, and restore `rlim_cur` after the copy. `rlim_max` is never touched, so restoring stays within what an unprivileged process may set. `SIGXFSZ` stays ignored, so a write past the limit still fails with `EFBIG` and does not kill the run.

The `room_data`/`room` rows check `DatabaseBackup::room` with made-up block sizes. They are the only reason for the `Room` alias and the `Q_DECLARE_METATYPE`. `replaceInPlaceOnAFullMedium` already exercises the in-place replacement on a real tmpfs, so I drop the table test and the metatype with it. Whether `room` should stay part of the public interface once nothing outside calls it still needs a look in the class itself.

In `replaceInPlaceOnAFullMedium` I fold the root check, the `mkdir` of the mount point and the `mount` call into one condition that skips with "no tmpfs can be mounted here". This changes three things: the root check now comes after the log is filled, a non-root run skips with the other message, and a failing `mkdir` used to be a `QVERIFY` failure and now becomes a skip. I accept that, since the fresh folder from `init()` makes that failure unlikely, and a skip describes better an environment where the medium cannot be set up. Other suites are being slimmed the same way, with fewer rows, inlined helpers and a shared fixture. Nothing here depends on them.

What the tests must still pin down: each failure row reports `Outcome::Failed` and the row's error code. The folder listing is unchanged, with no `.part-` file left behind. The old copy still holds only the "OLD" call. The file-size limit is restored, so later tests can write freely. A test should also confirm that the absolute-path row really reaches the copy, which it does if it reports `EIO` and not `ENOENT`.